MatchWindows builds its held image, with every mapped pixel clamped between the hold bounds, in a separate pass over the whole crop using two full-image operations. MatchCurve and Match have just produced the mapped image, so that pass reads it again from memory for every candidate. I want the held image produced while each pixel is mapped, on every path: AVX2, universal SIMD, scalar and the LUT path of Match. The window results must stay exactly the same. The goal is to remove a redundant traversal from a hot matching routine.

Today MatchCurve maps each crop pixel through the curve and writes it to m_mapped. In the same step it compares the value with m_low and m_high, writes the flag into diff and counts flags. Match does the mapping with cv::LUT instead. Later, MatchWindows runs cv::max(m_mapped, m_holdLow, m_held) and then cv::min(m_held, m_holdHigh, m_held) before building its column sums from m_held. That is two more full passes over an image whose values were already in registers a moment earlier. I want to clamp each mapped value into holdLo..holdHi while it is still at hand, and drop those two calls from MatchWindows.

In MatchCurve the clamp fits into all three tiers. In the AVX2 loop, v is already the packed mapped vector, so the held value is _mm256_min_epu8(_mm256_max_epu8(v, holdLo), holdHi), stored to the held row. The universal-SIMD loop gets the same with cv::v_min and cv::v_max. The scalar tail gets std::clamp(map[x], holdLo[x], holdHi[x]). min-of-max equals a clamp only when holdLo never exceeds holdHi. std::clamp is also undefined if that order is broken. The removed cv::max/cv::min pair had the same dependence, so the ordering of m_holdLow and m_holdHigh is an existing assumption, but I still want to check where they are built. m_held has to be created at m_size in MatchCurve, just like m_mapped. In Match I put the same max/min pair right after the LUT. Fusing it there would need a custom loop, and the LUT path is less hot.

MapCompareRowAvx2 already takes five row pointers plus width, curve, threshold and three out-parameters. Adding holdLo, holdHi and held would push it to fourteen arguments, and several of them are same-typed uchar pointers that are easy to swap by mistake. I bundle the row pointers into a small struct, src, lo, hi, holdLo, holdHi, map, held and out, and pass it by const reference. The scalar values stay separate. The function's comment should mention the held output.

The AVX2 tier covers a multiple of 32 pixels and returns how far it got. The universal-SIMD tier continues from that x, and the scalar tail finishes the row. The held store has to sit in every tier, or some columns of m_held stay uninitialised. If the scalar tail lacked it, that would only show up for widths that are not a multiple of the vector width. Rows are handled independently through ptr<uchar>(y), so padded or non-continuous Mats are fine.

The shift changes an assumption: MatchWindows now relies on m_held already being current. I need to confirm that every path into MatchWindows goes through Match or MatchCurve for the same crop first. That includes the early exits in Match before m_anyClip is set. I also have to keep in mind that the held image is now computed even when MatchWindows is never reached. That cost should be small next to the mapping and comparison in the same loop, but it is the trade-off. The comment in MatchWindows about a pixel counting at most kHold sensitivities from the mean stays, reworded to say the sums are of m_held.

A test should compare m_held against a reference clamp of m_mapped into m_holdLow..m_holdHigh. It should cover both Match and MatchCurve, both curve signs, and widths like 31, 33 and 70 that end partway through an AVX2 and a SIMD block. Running with and without AVX2, where that can be forced, should give identical images. MatchWindows counts and diff output should stay bit-identical to before, including a case where a single strong speck is held back from pushing its window out of the band.